When a preset is loaded from the plug-in's own preset menu (a user preset file, a factory preset, or pasted state), the host hears of it only as a burst of parameter edits. Its preset browser does not follow along, and its undo treats the load as ordinary edits. Every load the menu makes should reach the host the same way the host's own preset loads do, named by the preset the host knows it by: the file path for a user preset, the factory key for a factory preset, and no name for pasted state.

Today the preset menu probably applies a chosen state to the processor directly, whether that is a user file, a factory program picked by index, or pasted clipboard state. The processor swaps its parameters with nothing telling the plug-in format layer that this is a preset load. Each format adapter knows how its host wants a load announced. So I want the processor to hold an optional route, a `format_core::PluginLoadRoute` set through `setPluginLoadRoute`. Each menu load hands that route a `PresetIdentity` and a closure that performs the load. The route decides how to frame the load and runs it. I pass the load as a closure, rather than having the route only observe afterwards, so the adapter can wrap the real load with whatever the host needs before and after. With no route set, the processor should just run the load.

The identity kinds are none, factory and file. A user preset's key is the full path of its file, a factory preset's key is its bank key, and pasted state has an empty key. Copying state is not a load and must not reach the route. The test should install a recording route, then choose a user preset, a factory preset, copy and paste. It should check that exactly three loads arrive, in order and with the right kind and key. It should also check that the factory load's closure actually ran, since `getCurrentProgram()` then reads 5.